The ReadXML benchmark claims to time a first-time read that is parsed in full, but the document cache can hold more than one entry. Its trick of alternating two near-identical texts can then be answered from the cache, so the number may not reflect real parsing cost. It should measure a genuine first read, including keeping the result.

Today ReadXMLBench switches between the trace XML and the same XML plus a trailing newline. That only forces a full parse if a single document is kept. Keep holds up to kKept entries, limited by kKeptBytes in total. A new text takes a fresh entry while the count is below kKept, and the oldest entries are dropped after the fact once the byte total goes over. So with room for two small texts, both would probably stay cached and every iteration after the first would hit. Rather than chase the cache's sizing with more text variants, I call ForgetLastDocument before each ReadXML. Every iteration is then truly a first read, and the comment can say so plainly. I still need to check that it clears all kept entries, not just the front one.

Alongside, Keep reuses the oldest entry's storage when a new document would exceed the count or byte budget. If the cache is empty it always emplaces, even for an oversized text, and the trim loop never drops below one entry. After a forget, each benchmark iteration takes a fresh entry, so allocation is part of the timing. That matches a real first read. A test should pin down that a forgotten document is re-parsed, and that the byte limit holds without evicting the front entry.